A sound operation's outcome is passed around as a plain struct whose error and note fields anyone can write. That forces a side channel: recording takes an extra `bool *device` out-parameter just so the wave editor can tell "the sound device refused" from an ordinary file error. That is easy to forget and easy to get wrong. The outcome itself should say what kind of failure happened, and it should not be possible to change it after it is built. Every producer, including importing a wave file into a message, must still report the same errors and the same long-message note.

`ImportSound` now starts with an empty `SoundResult` and fills in `error` or `note` as it goes. It sets the error and returns early when the source wave cannot be loaded (falling back to "нет файла" when `LoadError` is empty) and when the length exceeds `longestSeconds`. It sets a note when the length is over `LongMessageSeconds`. Then it resamples to `MessageRate` and sets the error if `SaveToFile` fails or throws. Once the result type stops exposing writable fields and the error becomes a read-only accessor, this mutate-then-return style no longer compiles. So each exit has to build its result in one step from the error text and, where there is one, the note.

I keep the note in a local `QString` and pass it together with the error on both save-failure paths, and alone on success. That preserves what happens today: the note was already set before the save, so a failed save carried both. The two early exits happen before the note is computed, so they return only the error, as before. The translated texts and their arguments stay exactly as they are. I prefer building the result at each return over keeping a mutable local, because the point is that a result is complete once made. Import failures are ordinary failures, not device ones, so nothing here picks the device kind.

Outside this file, `record()` drops its out-parameter and reports a device refusal through the result's kind. `TWaveAdjuster` reads that kind, and switches from `.error` to `.error()`. Other callers of the old fields probably need the same switch and still need a look. Tests should cover four cases for `ImportSound`: a missing file gives an error and no note; an over-long sound gives the length error; a long but acceptable sound succeeds with the note; an unwritable target gives the error with the note still present.